The same "where does the file name start" scan, which must step by whole characters so that a backslash inside a double-byte character is not treated as a separator, is copied across several places. The Win32 file system's FolderOf has its own version. One shared, tested definition is wanted, so the copies cannot drift apart.

FolderOf walks the path by CharSize and records the position of the last '\\', '/' or ':' that begins a character. It returns "." when none is found, and otherwise everything up to and including that separator. The lyrics form, IsReservedDeviceName and the ini-file code each carry the same loop, named FileNameStart or NameStart except in IsReservedDeviceName, where it is inline. The shared helper in the text utilities returns the position just after the last separator, or 0 when there is none. So FolderOf reduces to a single check: if that position is 0, return "."; otherwise return the prefix of that length. That prefix is the same as substr(0, end + 1) under the old code.

The edge cases keep their behaviour. A bare name still gives ".". "C:rain.txt" gives "C:". A path that ends in a separator gives the whole path. A backslash that is the trail byte of a double-byte character is still skipped, because the helper advances by CharSize as before. The helper's unit test in the text tests pins down these cases, the double-byte one included. A direct test of FolderOf would probably still be worth adding.